Each calculator page builds its exact-accuracy check by filling in the same fields by hand: distribution, effect noun, requested power, decimals, exact power and exact effect. The six copies can drift apart. I want one shared way to build a t-test or ANOVA check, with the output left unchanged.

Today CSampleUnpairedCalc::MakeExactCheck fills an ExactCheck field by field. It computes se as m_sd times the square root of 2/n. It calls ComputeCell into check.effect and sets applies, ExactTName, the subjects text and "difference". It computes exactPower and exactEffect using df 2n−2, Level() and PowerFraction(m_selPower). Then it copies m_powers[m_selPower] and m_decimals. The one-sample, paired, unpaired-power and two ANOVA calculators repeat this pattern. Among the four t-test calculators, only df, the standard error and the subjects text really differ.

I'll move the shared work into free helpers in the exact-cells code, one for t tests and one for ANOVA, each taking the calculator by const reference. A base-class method is the other option, but the ANOVA and t forms take different inputs, so free functions are simpler. The helper builds the level from m_alpha and m_twoTailed and uses requestedPower/100. This is probably what Level() and PowerFraction already do, but I still need to check that. A test should confirm that exactPower, exactEffect and the paragraph text are unchanged for a selected cell, and that an exact or unselected state still gives a default check.